Today, code outside the program document can reach into its item list and change items directly. Folding sections, opening diagram previews, toggling bookmarks and breakpoints, binding diagram windows, and editing the header description all happen this way. When they do, views and observers get no exact record of which rows changed. Some of these changes skip the modified flag or over-report it. I want the item list to be read-only from outside, and every such state change to tell the views precisely which rows it touched. Each change should mark the document modified only when the file actually keeps that state.

Right now CRUXDocument inherits a mutable Items() from CProgram, and callers use it freely. SetAllFolds walks the list and calls SetExpanded and SetOpen straight on the items. ToggleFold does something similar. SetDescription writes the header's Descriptor in place and then calls SetModified. The only notification path for these non-content changes is RowsChanged(first, last, byUser), and it relies on the caller to compute the right row span. DiagramWrittenBack searches the list by pointer to find an index for NoteItemChanged. Any caller that forgets to notify leaves the views stale, and the compiler has no way to catch it.

My fix is to shadow Items() on the document with a const overload. The document's own code then goes through CProgram::Items() and a new MutableAt when it really has to mutate. After that, any outside write fails to compile. Each kind of state change gets its own primitive: SetExpanded for a section fold, SetDiagramOpen, SetMark/ToggleMark, SetDiagramEditor, and an explicit RelinkSections for commands that look at sections they have just inserted. A single generic "mutate and tell me the rows" hook would have been less code. I'm not doing that because each primitive knows its own span: a fold covers header to footer, a mark covers one row. Each also knows whether the file keeps the state. Folds and previews are kept by the file and bookmarks are saved with the program; the other marks and window bindings live in memory only. All of the primitives except RelinkSections funnel into a private ChangeItemState with flags for structural and modifies. Each of the others returns false and records nothing when the item was already in the requested state, so a no-op never produces a spurious repaint or a spurious modified flag.

Some things have to change along with this. EndTransaction currently picks either kHintStructure or kHintContent. Marks and editor bindings change neither text nor height, so it needs a third hint, kHintMarks, chosen when neither the structural nor the content-changed flag is set. The header helpers need a MutableHeader that uses MutableAt(0). SetDescription should become a ModifyItem that returns false when the text is unchanged. DiagramWrittenBack goes away, and the diagram document will probably report through NoteItemChanged with the index it already knows. That still needs a check. OpenDocument assigns diagram titles through MutableAt without a record, which is fine because nobody observes the document yet. SetAllFolds will run inside one transaction, but it still sets modified unconditionally, because users expect Save to write after that command.

There are edge cases. The `byUser` false path for folds opened by a search or a jump must not modify the document. A section header whose footer is missing still needs a sensible span. RemoveItems compares window->GetItem() with list entries, so that comparison has to keep working with const pointers.

Tests should pin down several behaviours. SetExpanded on an already-expanded header returns false and emits no record. A user fold emits one structural record spanning header to footer and sets modified, while a non-user fold does not set modified. Toggling a bookmark sets modified, but a breakpoint flag does not. A mark-only transaction updates the views with kHintMarks. SetDescription with the same text changes nothing.